Our ScrollView scrolls and pages but cannot zoom. A photo viewer or map built on it has no way to scale its content, and nothing limits how far in or out it may go. Nested scroll views have a second gap: a page inside a horizontal pager that has nothing to scroll itself takes the finger anyway, so the outer pager never turns. We want zooming that behaves like UIKit. The delegate names the view to scale, apps set the minimum, maximum and current zoom scale (optionally animated) or zoom to a rectangle, and the delegate hears when a zoom happens. A scroll view with nothing to scroll should hand its touches on to the scroll view around it.

Today the ScrollView header gives content offset and size, insets, bouncing, paging, scrollsToTop, and drag and deceleration state. The delegate hears about dragging, deceleration and the end of a scrolling animation. Nothing scales content. Touch handling takes the touch whenever the view receives it, keeping m_touchStart and m_touchStartOffset. It does this even when canScrollHorizontally and canScrollVertically are both false. That is why an inner page in a pager swallows the swipe.

For zooming I follow UIKit's shape. The delegate gets a virtual viewForZoomingInScrollView that returns nullptr by default, so existing delegates keep a view that does not zoom. It also gets scrollViewDidZoom. The scroll view holds m_minimumZoomScale, m_maximumZoomScale and m_zoomScale, all starting at 1. With the default limits even a delegate that supplies a view stays at 1 until the app widens them. A private applyZoom does the real work. It clamps the scale to the minimum and to the larger of the minimum and maximum, so inverted limits do not break std::clamp. It sets a scale transform on the zooming view, puts its centre at half the scaled size so its origin stays at the content's, and sets the content size to the scaled size. Then it clamps the requested offset between minContentOffset and maxContentOffset and tells the delegate. It returns false when there is no zooming view.

setZoomScale keeps the middle of what is shown fixed by scaling the bounds' midpoint by the new-to-old ratio. zoomToRect picks the scale that fits the rectangle within the limits and centres on it. It ignores empty rectangles. Both need the same animated-or-now behaviour that setContentOffset already has. Rather than copy the token-and-run-loop dance, I pull it out into afterSettle. It cancels any running animation, then runs a step either now or after the settle duration, and skips the step if the view is gone or the token has expired. setContentOffset then becomes a step that applies the offset and, only when run later, calls scrollViewDidEndScrollingAnimation. That keeps its old rule that an unchanged offset applies at once.

For touch forwarding, touchesBegan resets a weak m_touchForward. When the view cannot scroll either way, it finds the nearest ScrollView ancestor through enclosingScrollView and sends the touches there. The weak pointer keeps a removed outer view from dangling. The header comment needs to describe both behaviours.

Tests should pin down several things. With no delegate view, the zoom scale and content size stay unchanged. Scales are clamped to the limits. Content size equals the view size times the scale, and the zooming view's frame origin stays at zero. setZoomScale keeps the visible midpoint. zoomToRect centres the rectangle and clamps the offset. An animated zoom lands only after the settle time, and a later drag or offset change drops it. A drag on a non-scrolling page inside a pager moves the pager.